The dialog and report tests each build their own few rows, and checking that a dialog refuses OK is spelled out again in every test: click OK, compare the message box, confirm the dialog is still open. That makes the tests long and hard to keep consistent, and no shared data covers the whole shop.

Tests need one realistic data set that spans customers, types, payments, deposits, endorsements and issued cheques. They also need a one-line way to assert that OK is refused with a given message and the dialog stays open, so that new tests stay short and uniform.

The support file already gives the tests a few tools. `clickOk` presses the dialog's OK button, and `boxLog` and `msg` capture and format the message boxes shown. `writeFile` is also there, among other helpers. Each test seeds the database through `prog.exec` with whatever rows it needs. So the refusal pattern, which is click OK, expect exactly one message, and see the dialog still loaded, is repeated by hand. Every dialog test also has to invent its own customers and payments.

I want a helper that takes the dialog and the expected text and does those three steps. It should compare the whole box log against a one-element list, not just check that the message appears somewhere. That way a second, unexpected prompt also fails the test. Checking `isLoaded` afterwards pins down that a refusal leaves the dialog open with what the user typed. There is a caveat: QCOMPARE and QVERIFY inside a void helper only return from the helper. A caller that keeps going after a failure will see the failure recorded but will still run. That is acceptable for these short tests, but I should keep it in mind when using it in the middle of a sequence.

For the data, I prefer one seeding function with fixed, explicit keys over per-test inserts. Tests can then refer to customer 1 or payment 2 directly, and any report or list over the same data reads predictably. I also prefer it over a prebuilt database file, because the schema is created fresh by the test program and the rows stay readable in code. I pack the statements into a single `exec` call. I still need to confirm that `exec` runs a batch of several statements and not only the first.

The rows should hit the awkward cases on purpose. I want apostrophes in a type name ('Socio d''onore') and in a surname ('D''Amico'). I want a customer with no first name, no birth date and no town, and one whose membership expired long ago. Birthdays should fall in August and registrations around August 2011, probably for the birthday and expiry reports. Amounts should include decimals such as 1250.5, 75.25 and 150.75, so formatting in the lists is exercised. Payments should span 2011 and 2012 so date filters have something to cut. Among the payments, two are deposited on the one account and one is endorsed to another customer. The rest are neither, so the line under the payments list has every state to show. Two issued cheques carry different SuPiazza, Trasferibile and Sbarrato flags. Dates use the 'YYYY-MM-DD 00:00:00' text the rest of the tests already write.

Other test files are being trimmed alongside this. The payments, endorsement and type-combo tests drop some caption, status and refused-write checks. Those checks probably move to tests built on this shared data and the new refusal helper. I need to make sure that nothing they covered, such as a refused update keeping the typed text, is lost and not just deleted.

The helpers should be pinned by their first users. A test that seeds the shop and opens a list should see exactly the customers and payments inserted. A dialog test should use the refusal helper for each validation message in turn, and only then complete a valid OK and check the row written.